When the viewer opens, whether on a model file or on the start folder, the window appears and effects are only loaded afterwards. This probably causes a stall or a visible delay before the first frame. Effect loading should begin before the window is created, so that the work overlaps with window and device setup.

Today OpenWindowAndShow goes straight to creating the CWindow from the options and the checked file, and then builds the device and the scene. Effect work probably happens only once the scene needs it, so window and device creation run first and the effect loading runs after them, one after the other. The file mode already knows the file and the data folders before the window exists. That means it can work out which effects it will need and start fetching them at once. I'll call PrefetchEffects with FileModeEffects(file, data) as the first statement, ahead of window.Create. If the window then fails, the prefetched work is simply unused. I still need to check that PrefetchEffects tolerates being abandoned when we return Failure early.

The windowed start path gets the same treatment with StartFolderEffects. There, prefetching should happen only when platform_display_available() is true, because with no display we bail out and nothing would be drawn. I keep the display check in a local so that it runs once, and the failure message stays unchanged. A test should confirm that a prefetch is requested before window creation in both paths, that no prefetch is requested when there is no display, and that the scene still gets correct effects whether or not the prefetch has finished.